Loading a record in the main window is clumsy and sometimes misleading. Files cannot be dropped onto the window. Pressing Cancel in the "Channels" question still loads the record, and for Delta files the question labels the channels in the wrong order. A file with nothing usable in it is silently ignored. Failure boxes name the file twice and wrap long paths. Nothing shows what is loaded. A failed "Calculate spectra" leaves the previous record's curves in view as if they were current. I want drop-to-load, a working Cancel, clear messages, and a visible summary of the loaded record.

Today `loadRecord` handles three outcomes. A failure goes to `showMessage_`, with the message as the text and the decoded path as the informative text. Many reader messages already quote the file, so the path often appears twice. An outcome that is neither failed nor done returns with nothing said at all. A done outcome with a message puts it in the status bar, but a done outcome without one leaves whatever message an earlier command left there. `saveResults` shows failures the same doubled way. I am moving both onto one `showFailure`, which passes the path as informative text only when the message does not already contain it. I am also giving the message box a minimum label width so a path fits on one line. The silent no-op becomes a status-bar message when the outcome has one, and a clean load clears any stale status message.

The channel prompt is a lambda built inside `loadRecordFile`. It ignores the return value of `runDialog_`, so the dialog's answer never matters. The channels dialog also gets an OK/Cancel button box now. I lift the prompt into `channelPrompt(format)`, and it throws `import::LoadCancelled` when the answer is not Accepted. Throwing is the only way out of a prompt that must return a `ChannelChoice` in the middle of a read. The restore of the override cursor before the dialog and the re-set after it stay as they are. The throw comes after the re-set, and whether the load code turns `LoadCancelled` into a quiet non-done outcome and restores the cursor still needs a look. Passing the format lets the dialog relabel its rows. For Delta files the rows read Z, X, Y, and `setChannelLimit` with no trace count now falls back to three channels instead of leaving the old limit.

For drag and drop I accept drags only while `loadComponentsAction_` is enabled, the same gate that blocks loading during a run. `loadDroppedFiles` checks that gate again, because it is public and tests call it directly. It sorts the paths so three dropped component files come in X, Y, Z name order. `app::FormatOfFiles` picks the format from the extensions. When it cannot tell, the reason goes to the status bar prefixed with "Drop:" and no dialog appears. Only local-file URLs count. A drop that reduces to zero paths falls into the one-or-three rule and is reported the same way.

The summary is a permanent `QLabel` on the right of the status bar. Temporary messages therefore do not erase it. It is filled from `app::SummarizeRecord` in `afterLoad`. The file names come from `recordFiles_`, which is set only on a successful load, so a cancelled or failed load keeps the old names beside the old record. When all three components have equal counts I write one number; otherwise X, Y and Z separately. A record without samples clears the label.

In `calculateSpectra`, a failed computation leaves the earlier result in `workspace_.spectraResult` on purpose, since "Save results" should still work. The charts, however, keep drawing that result as if it belonged to the record now loaded. When the outcome is not done I call `ClearSpectraResult` on the three charts and refresh the three legends, leaving the stored result alone.

Tests should pin down several things. After a failed calculation the stored ratio is unchanged and the save action stays enabled. The ratio chart has no data and no error bars, but keeps its graph names, and the spectra chart has no graphs. Cancel in the channels dialog leaves the record untouched. Delta labels read Z, X, Y. Dropping two files or a single SAC file gives the "Drop:" status text. Dropping three component files loads them in name order and fills the summary label. A message that already quotes the path gets no informative text.